When a user has a damaged or non-database words file and answered No to repairing it at start, window actions misbehave. A track fill shows a "Brisko database error" box for every failed look-up, so one click can bring up a string of identical boxes. No box names the file or says how to fix it. Each window action (main-form fill, track fill, author sample, reading the output folder) should give exactly one message. It should name the file, say whether it is damaged, not a database or incomplete, and point to `tarvex4 data restore`. An incomplete database should draw no words at all.

Today the fill commands report each failing look-up on its own. The existing fill test drops the nouns table and expects 17 messages from one track fill, the first reading "Brisko database error" with caption "db error", while the main form stays silent. That is workable when a single table is odd, but not when the file itself is broken. The user who said No at start then gets a flood of boxes, and none of them says which file is at fault or what to do.

The cause is that the per-look-up catch in the fill loop shows the error where it happens, with no idea of the action as a whole. I want the command to own the report. Look-ups still count their failures in failedLookups, so the existing test keeps 17. The box, though, is shown at most once per command. A command-level message can afford to be useful: the SQLite text, then the database path with "is damaged", "is not a database" or "is incomplete", then the hint to run `tarvex4 data restore`. A shared helper, ExplainedFailure, can probably build that text from a CppSQLite3Exception. For a bare SQLite error with no path to add, it still has to carry SQLite's own words, for example "file is not a database" ending in a newline.

I could keep the old per-look-up path and just deduplicate it, but that still leaves the main form silent on a ruined file. The damaged-file test expects one message from a main-form fill too. Damage that is really about the file should be distinguished from an ordinary look-up failure, which stays silent in the main form. Probably this means telling SQLite's corruption and not-a-database errors apart from others, or checking the file once before drawing.

There are several edge cases. If the whole file is garbage, the fill must not replace the text: outcome.replaced stays false, and the track DB handle must end closed. The same applies to SampleAuthorText. A missing table is a third state, "incomplete". It should be named once and nothing drawn, unlike a table that exists but whose look-ups fail. That earlier case is what the old test now needs a recreated nouns table with only an ID column to model. LoadOutputFolder already shows its own "Reading the output folder" message. It should keep that text and SQLite's words and append the same file explanation, while returning an empty folder.

For the damage to be hit during a fill, the word tables must span pages that get scribbled. So the test first fills every category from WordCategories with 2000 padded rows in one transaction, then scribbles over part of the file past the first pages. It runs both the track and main-form fills, asserting one message with "Brisko database error", "<path> is damaged" and the restore hint. It then overwrites the file with 6000 'g' bytes and checks the track fill and the "Milton, John" author sample for one "is not a database" message and no replacement. Finally it covers LoadOutputFolder and the bare-exception text from a direct SelectOutputFolder query.

Beyond the fill commands and the output-folder loader, the fill tests change as well: the old test expects one box instead of 17 and asserts the track DB is closed, and a new one covers the incomplete database. I should also check other database-reading window actions for the same per-call reporting.